The fixed processing sequence (open the files, read them, print settings and observations, end the program) lives only inside main. Tests and other callers cannot run it without starting a separate process. The full run should be callable from code with argc/argv-style arguments and should return an exit code, while the program behaves exactly as it does today.

Today main builds a PhsDiffHeader, a PhsDiffData bound to it, a PhsDiff loader and a GLNSat, and hands all four to a Quintavelmorc driver. It then calls GetFiles on the arguments. If GetRunProg is true, it calls SetFile, ReadFile, PrintSet and PrintObs. It always calls EndProg and returns 0. Because the object wiring and the order of calls exist only in main, nothing else can repeat a run. I'll move that whole body into a function, RunQuintavelmor, declared in a new header src/QuintavelmorRun.h. It takes argc and const char** and returns an int. main just forwards its arguments through the same const_cast it uses now.

I'm moving the sequence as a unit instead of exposing the driver's steps, so callers can't reorder them or leave out EndProg. The new source file has to be added to the build. I still need to check whether EndProg exits the process, because that decides whether the return value is ever seen. Tests should cover the case where GetRunProg is false: no read or print step runs, but EndProg still runs. They should also confirm a normal run gives the same output as before and returns 0.